The sound interface makes the game hand a callback to the player for every waited sound. The player then owns the moment the game resumes. That callback can also outlive the game it points into. It can fire at once or later, and tests have to wrap it.

What is wanted is for the game to learn immediately whether a waited sound is actually playing, and to continue at once when it is not. When a sound is playing, the front end should report its end through the session. Tests and the terminal should also have a ready-made "no sound" player that can carry the music switch.

Today Sound::play takes a std::function ended. For Wait mode the front end must call it exactly once, either at once or later from the event loop, and the game stays suspended until it does. That couples every front end to the game's suspended coroutine, because each player keeps a closure into the game. It also forces wrappers like the Sounds class in the action player, which intercepts the callback. The Game destructor has to reset running_ so that a late answer "reaches nothing."

I'll have play return a bool instead: true means a Wait sound is actually playing and the front end will tell the session through Session::soundEnded. False means it has no sound or an unreadable file, and the game goes on without waiting. Other modes never wait, so their return value shouldn't hold the game.

With the callback gone, <functional> is no longer needed. I'll add a Silence class that always returns false and reports a music-off flag given at construction.

Every Sound implementation and caller has to move to the new signature, and Game's playSound path has to branch on the result. A test should pin down that Silence never suspends a Wait sound, and that a sound ending only resumes the game when play returned true.